Destroying a game object high-level tears its whole hierarchy down in a batched pass. Nothing checks how that pass behaves once the hierarchy is larger than a single batch. The tests need to pin three things. The order must be children's hierarchies first, in child order, with each game object's components before the game object. A hierarchy of 400 objects must be handed over as one batch of 256 and then one of 144. The first batch must be fully unregistered before the remaining objects are even listed. Without such a test, a regression in ordering or batching would go unnoticed.

Today the destruction tests cover small hierarchies, such as the case where a hierarchy goes children first and its parent forgets it. None of them builds a hierarchy big enough to need more than one batch. The batched pass lists objects, unregisters a batch, and continues. The batch size of 256 and the interleaving of listing with unregistering are therefore untested. So is the exact post-order across many levels. I want one test that exercises all of this together.

For the shape, I build 200 game objects. Each node i from 1 on is parented to node (i-1)/3, which gives a fairly deep ternary tree. With each game object's transform, that makes 400 objects, enough for a full batch of 256 and a remainder of 144. I compute the expected order independently with a recursive visitor. It walks GetChild in child order, then pushes the transform's instance ID and then the game object's. I assert that this yields 400 entries before comparing.

To observe the order, I attach a callback with AddEvent to every game object and its transform. The callback records the sender's instance ID on kObjectDestroyedEvent. Order alone does not reveal batch boundaries. For those I mark the root's transform persistent and, in each callback, check whether it is still persistent. It counts as listed if IDToPointer returns null or the bit is clear. This relies on the pass clearing the persistent bit when it lists an object, which I should confirm in the destruction code. The root transform comes near the very end of the post-order, so it falls in the second batch. While the first batch is being destroyed it must still read as persistent. It should flip only after the second listing begins. The first true should therefore appear at index 256, and exactly 144 entries should be true.

Marking something persistent probably needs a persistent manager in place. So the test sets one up with InitPathNamePersistentManager and tears it down with CleanupPersistentManager. That means including the persistent-manager header, plus algorithm for find and count and functional for the recursive visitor. Once the root transform has been deleted, IDToPointer returns null; treating null as listed keeps the last callbacks from dereferencing freed memory.

The test should pin the full destruction order as one vector comparison. It should also check that there are exactly 400 recorded flags, that the first batch boundary falls at 256, and that 144 objects follow it. If the batch size or the order of listing and unregistering changes, one of these will fail precisely.